Opening a large file freezes the editor window. It stays frozen until the whole file is read, decoded and shown, with no repaint and no sign of progress, which feels like a hang on multi-megabyte scripts. I want a big file opened into an empty editor to keep the window responsive and to show that it is still opening and how far it has got. Saving must not write a half-loaded text over anything. Opening another file, or closing, part-way through must not be disturbed by the first load finishing later.

Today `CKorvaneDoc::load` reads the bytes, strips a UTF-8 BOM, runs `lines_.read`, joins the lines and then either calls `setInitialText` when the editor is fresh or updates the existing document. All of this runs on the GUI thread. Decoding and joining scale with file size, and so does `CKorvaneView::WrapLongLines`, which splits very long lines for display. Putting the whole text into the `QPlainTextEdit` in one go stalls as well. That is why a large file blocks the event loop for its whole length.

I plan to split the work along those two costs, and only for the fresh case above a size threshold. Decoding and wrapping do not touch widgets: `lines_.read`, `joined` and the static `WrapLongLines` work on plain data. So I can run them in a `QThreadPool` task that fills a small struct holding the lines, the valid flag, the joined text, the shown text with its soft breaks, and the wrap counts. The insertion into the document has to stay on the GUI thread. The view gets `beginLoading`, `loadInSlices` and `cancelLoading`, which put the text in one slice per event-loop turn and show progress. I also considered handing the view the full text and letting it slice, but then the decode would still block. Moving the document itself off-thread is not possible with Qt widgets. Small files keep the old synchronous path, so nothing changes for the common case.

Lifetime and ordering are the hard parts. The worker captures a `QPointer` to the document and posts its result back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. If the document is gone, the result is dropped. A `loadGeneration_` counter is bumped on every load, both the async path and the synchronous one. `decoded` ignores any result whose generation no longer matches, and it also ignores one that arrives after the view has stopped loading. The completion callback passed to `loadInSlices` checks the generation again before it calls `setSavedText`, clears the modified flag and refreshes the title. The synchronous path also calls `cancelLoading`, so a small file opened over a big one still being sliced replaces it cleanly. Because of this, "fresh" has to count an editor that is still loading as empty. Its undo list is empty, and its partial text and path do not mean the user has edited anything. I set `stamp_` and the path right away, so the title and later change checks refer to the new file.

Saving while loading needs a rule. The editor is read-only and holds only part of the file, and the file on disk already has all of it. A plain save to the same path (compared case-insensitively) can therefore report success without writing. Save As, or any other target, must fail, because writing the partial text would lose data. Save As tells the user with `Prompt::info` that the file is still opening.

Elsewhere, the colour layer probably needs a `reserve` so that growing its style and mirror buffers slice by slice does not reallocate over and over. The benchmarks that call `load` now have to pump events while `loadingText()` is true, otherwise they measure an empty view. I am adding a counter for the time until the whole text is in and coloured.

Tests should check these cases. Loading a big file returns true at once with `loadingText()` set. After events are pumped, the text equals the decoded content without the BOM, the document is unmodified and the title is right. A second load during the first one wins. Deleting the document during decode does not crash. Save to the same path during loading returns true and leaves the file untouched, and Save As returns false.